The message box and find dialog widget tests re-check decisions that belong to the core: which text area a prompt goes to, every icon mapping, and the full search-direction and wrap logic. This makes the GUI tests slower and more brittle than they need to be, and they break whenever core rules shift. I want the widget tests to pin down only what the widgets themselves own: that the chosen area alone is visible and scrolls as it should, and that it shows the expanded text exactly. A few representative icons are enough.

Right now textAreaChoice loops over two prompts. One is an eight-line prompt without forcing, which expects area 1. The other is a single line with the force flag set, which expects area 0. For each, it asserts chosenTextArea(), which area is visible, the scroll-bar policy, the block count and the version suffix. The test's own comment says the choice is the core's. Asserting the choice rules here duplicates core coverage, and the threshold and the forcing rule are not the widget's business.

I'll keep a single case: a nine-line prompt with force off, expanded through %maj%.%min%.%rev%. For that case I check that txtText[0] is visible to the box and txtText[1] is not, and that txtText[0] uses Qt::ScrollBarAlwaysOn. I also compare its whole plain text to "1\n2\n3\n4\n5\n6\n7\n8\n9 v3.00.00006". That comparison is stricter than a block count plus an endsWith check: it shows the '|' separators became line breaks and the placeholders expanded in place. I no longer need chosenTextArea() here. Whether anything else still uses it needs a look before I touch it.

In titleIconsAndTopMost I'll cut the icons to 2 and 7. Icon 2 still exercises the topmost flag, because topmost is passed as icon == 2. Icon 7 still covers a plain, non-topmost window.

The find dialog test gets the same treatment. The upward, non-wrapping sweep with two presses belongs to core search tests. I'll drop it there and keep the check that the typed text is quoted literally, never read as markup.